Several source files don't match the project's formatting style. Some put an if/else and its two statements on one line, or put several statements on one line in a brace body. Trailing comments use a single space before the slashes, and a few template and function declarations are wrapped differently from the rest of the code. Bring the files into line with the standard formatter output so that later diffs show only real changes and the style checks pass. Behaviour must not change.

In this file, `EdgeSet::removeAll` and `GOPparseEdgePattern` each put an if/else on single lines, with the body on the same line as the condition. Each has one statement per branch and no braces. The comment after the `continue` in the edge loop and the closing `} // namespace` use one space before `//`, where the formatter wants two. The other files have the same kinds of issue: one-line brace bodies such as `clear()` and `append()`, over-long calls and conditions, `char*` pointer spacing, and a `template` line split from its class. So I am reformatting them all in one pass rather than editing by hand.

I have to make sure the if/else splits keep their meaning. In `removeAll`, the else still pairs with the inner if under the range-for, so kept edges are pushed and the others have their key erased from `myKeys`. In the pattern parser, the else body is still the for loop that adds each edge of `hit` to `result`. I am not adding braces or changing any token, so the code compiles the same. The existing tests for edge-group pattern parsing, including removal patterns, should pass unchanged. No new test is needed, and the formatter check should now report nothing for these files.